When an objective is met during play, the in-game help keeps choosing pages by their old priorities. The objective pages should rise to the top priority while help is on, so the next page shown tells the player what to do now. Nothing should change when help is off.

Today the only place objective help entries (kind kHelpKindObjective) get kTopPriority is inside the per-entry loop of ResetGamePanels, gated on GameOptions.help. The objectives code, which runs a floor below the UI, has no way to ask for that raise when an objective is met in the frame's pass. I'm pulling the raise out into its own function, RaiseObjectiveHelpEntries. It returns early when help is off and otherwise walks entries 1 through HelpState.HelpEntryCount. ResetGamePanels calls it after its loop, so the reset behaves as before. The function is declared in the UI header and installed in the UI services table as raiseObjectiveHelpEntries, so the objectives code can call it through a slot rather than include UI code. Probably the objectives side still needs wiring to call the slot when a stage turns to kObjectiveMet.

A test should cover three cases: met with help on, met with help off, and nothing met. It drives UpdateObjectives directly and checks that only the kind-7 entries change, and that every other entry keeps its priority. The existing reset test should still see the objective priority on entry 72.